In the waiting-uploads table of the drive tests, two cases assert the same outcome word for word. One is "FailedFirstUploadThenThePhoneMakesItsOwnThenAListing" and the other is "OfflineSaveThenThePhoneMakesItsOwn". Both expect the drive's new Docs/a.txt and the phone's own file of that name to be kept, with the drive's copy marked as the conflict and the conflict logged exactly once. They differ only in their steps. The repeated expectations are hard to read and easy to let drift apart. The cases should state only what differs, while keeping exactly the same checks and case names.

The kWaitingUploads table holds the two DriveCase entries as designated-initializer literals. Each one spells out the same phone contents (Docs/kept.txt holding "k") and the same `both` set. Each also has the same driveOnly entry for Docs/a.txt with "drive copy" and the same phoneOnly entry for Docs/a.txt with "the phone's own copy". The log line is the same in both: "SYNC: Conflict: X:\\P\\Phone memory\\Docs\\a.txt". So is the check lambda, which calls ExpectConflictMark on "Docs/a.txt" and expects LogLinesHolding("SYNC: Conflict:") to equal 1u. Only the name and the steps vary. The first case fails CONACopyFile, saves, lets the phone put its own file, reopens, clears the faults and ends the tries. The second detaches, writes the file through the shell, lets the phone put its own file, attaches and reopens twice.

The file already has a pattern for this. Helpers like AProgramQuitWithAnUploadWaiting and BothSidesWithinOneSecond build a case or step outside the table and are dropped into it. I'll follow that pattern with a function that takes a name and a vector of TableStep and returns a filled DriveCase. I could give it a different name for each call site, but taking the name as a parameter keeps both test names exactly as they are. That matters because a filter or report may refer to them.

I considered making the helper take the whole DriveCase and patch only the expected fields. That would hide more and gain nothing, because the steps are the only real input. I also thought about covering "FailedFirstUploadThePhoneHoldsTheSameContent", which sits between the two. Its outcome differs, since the phone holds the drive's bytes and the two stand in step. So it stays a literal.

The helper takes the name and steps by value and moves them into the case, so it needs <utility> for std::move. It spells std::vector in its signature, so it needs <vector> as well. The braced step lists at the call sites convert into std::vector<TableStep>, just as they did for the steps member before. The comment above the helper should say what the outcome is: both copies kept, the drive's as the conflict, reported once. That way the table comments above each call can keep describing only the scenario.

One edge to watch is the check lambda. In the literals it was captureless, and it stays captureless inside the helper, so its lifetime is not an issue. The filled-in fields must be copied exactly, including the escaped backslashes in the log path and the 1u count, or the helper would quietly weaken both tests.

No new test is needed, since this only changes how the cases are written. The two cases should run under the same names and check the same things: the drive-only and phone-only contents of Docs/a.txt, kept.txt on both sides, the conflict mark, and a single conflict line in the log.